Several commands that print JSON build their arrays by hand, each with its own join loop. This file has two private helpers for it, and other commands repeat the same pattern inline. There is even a small inconsistency: one command separates items with "," where the others use ", ". The JSON layer should offer one shared way to build arrays, so every command's JSON output is produced the same way and the duplicated code goes away.

Right now the update/check report builds its JSON itself. It has a file-local JsonList that turns each string into a JsonString literal, joins them with ", " and wraps the result in brackets. It also has a private static Join that does the same join for values that are already JSON texts, with the brackets added by the caller for "steps". The ini, sysinfo, verify and descriptor commands each carry their own copy of this loop. The sysinfo one joins with "," and no space, so its output differs slightly from the rest.

I'll move this into the JSON module next to JsonString, as two functions. JsonArray joins values that are already JSON, and JsonStrings escapes byte strings first and then delegates to JsonArray. Keeping them separate matters. One object with a string-or-raw flag would invite double escaping, and the call sites already know which kind of value they hold. In this file, "steps" becomes JsonArray(m_steps), and "status", "lines" and the non-null "handoff" become JsonStrings. The null handoff still prints the literal null. After that, JsonList and Join have no callers and can go. The other commands switch from string accumulators to vectors. A test should check that an empty vector gives "[]", that a single element has no separator, and that several elements are joined with ", ". It should also check that JsonStrings escapes quotes and control bytes, and that sysinfo's items now use ", ".